The spline test files have grown large. Many cases repeat what neighbouring tests already check, and some integral tables list a dozen points where a few would do. The linear spline file carries creation-refusal checks, collinear-point dropping, decreasing-input symmetry, held-interval and separate-memory locating, cyclic-seam locating and time-axis events, plus a long table for the out-of-range integral test. I want this file, and its bilinear, multi-1D and evaluator counterparts, cut to a leaner set. The remaining tests should still pin down the behaviour that matters, and be quicker to read and maintain.

Today the linear spline suite has several heavy blocks. CreationRefusesBadInput checks each refusal message word for word: empty input, non-monotonic x, bad left and right codes, and infinite x or y. It also checks that a single point ignores its codes. CollinearAndFlatPointsAreDropped and DecreasingInputEvaluatesLikeIncreasing probe how points are stored. HeldIntervalWhileLocatingAndSeparateMemories, CyclicSeamWhileLocating and TimeAxisAnnouncesTheFirstKnotPassed drive the locate-mode machinery through `locating`, `ordinary`, `KivTakeStepDownRequests`, `lsplxtime_` and `KivGetTimeEvent`. Each is long, and each depends on exact message text or on internal interval numbering. That makes them brittle to maintain.

The goal is a trimmed suite, not new behaviour. So I am taking these whole tests out rather than rewriting them. Rewriting would keep the same coupling to messages and locate answers. It would only move the maintenance cost somewhere else. The same trimming happens in the sibling files. There the bilinear tests on reversed axes, derivative memory, point changes and creation messages go. So do the multi-1D held-ends, creation-message and freeing tests, and the evaluator's two-extrapolated-axes and argument-check tests. In this file the goal is the same: keep the tests that describe what a user sees, such as out-of-range codes, integrals, the reciprocal integral and freeing, and drop the rest.

OutOfRangeCodesAndIntegrals stays, but its integral table is long: 29 tuples. Many entries sit exactly on knots or repeat a region another entry already covers. I am cutting it to 14. Each spline keeps points that still exercise its modes. ext_hold keeps 0.5 inside, 6.0 to the right and -1.0 to the left. hold_ext keeps 6.0 and -2.0. inside keeps 3.0 and -1.5. below keeps 2.0 and -4.0. cyc keeps 5.0, -3.5 and the far 100.5. shifted keeps 1.0 and 30.0. So every extrapolation side and the periodic wrap, including the far-off periods, are still integrated. The separate lval loop over the cyclic spline stays as it is.

The edge cases I worry about are the ones that lose their only check. Knot-exact integrals like ext_hold at 1.0 and 4.0, or cyc at 4.0 and 8.0, go. Off-knot points on the same pieces remain, so an error in piece selection would probably still show. Refusal message texts and the one-point spline that ignores its codes are no longer asserted in this file. I need to look at whether another test still reaches those paths. If none does, a wording change or a regression in code handling would pass silently. The same holds for time-axis events and step-down requests on linear splines.

Nothing outside the tests should need changing. Helpers like `Located`, `locating`, `refused` and `takeErr` may become unused in some files after this. I should check whether the fixture or shared header still needs them, and whether any `using` declaration at the top of this file becomes dead. `ordinary` is still imported here, and I need to confirm a remaining test uses it, or the build may warn.

For verification, the reduced suite must still build and pass. The trimmed integral table should still fail if any extrapolation mode's integral is wrong on either side, or if the cyclic integral fails to add whole periods far from the base interval. The reciprocal-integral refusal for a one-point spline and the freeing test stay, and they keep the invalid-index messages covered there.